The CLI formats a failed status ("CODE: message", trimmed to one line, controls escaped) with its own helper. Hosts built on the download engine need that same one-line, escaped report. Move the formatting into the download engine so every host reports failures identically.

Today the cli namespace declares describeStatus in this header and defines it in Outcome.cpp. It builds the code name, appends ": " and the message text when there is one, strips trailing whitespace because a service's answer often ends in a line break, and passes the result through escapeControls from DisplayText. The download side already has a StatusText header of its own, and the Downloader now includes it as orvex/download/StatusText.h. Failure classification is already shared this way, through using-declarations of download::classifyFailure and the rest. I mean to handle describeStatus the same way, with a using-declaration, so that cli callers keep the unqualified name and nothing else in the CLI has to change.

I remove the cli definition from Outcome.cpp, along with its cctype and DisplayText includes. escapeControls also moves to the download side, and DisplayText.h re-exports it with a using-declaration. That keeps the utf8 parameter and its \u00HH escapes for C1 characters working for callers of terminalText. I re-sort the includes in this header alphabetically. A test should pin down a few cases. An empty msg gives just the code name. Trailing newlines are trimmed. Interior control characters come out escaped. The CLI's output should stay byte-for-byte what it is today.